Refreshing a source's options asks the reader for its record count before taking the sample rows. For a query source, that count costs a separate statement over the whole result, just to show ten rows. Sampling should take the first ten rows the reader gives, with no count needed, whatever count the reader would report.

Today Refresh caps the sample loop at the smaller of reader.GetRecordCount() and kSampleRowCount. It also stops when HasNext() is false, because the count can run ahead of the rows that are really there. The cap is the problem. Asking for the count means the reader has to count, and for a query that probably means running a second statement over the full result. A count of -1 or 0 also cuts the sampling to nothing even when rows exist. I could clamp the count to the sample size before asking, but that still makes the call. The rows already tell me where to stop, so the loop should run to kSampleRowCount or until HasNext() fails, and never call GetRecordCount. The counter can then be a plain int.

The test should set the reported count and the actual row count apart. A count of -1, 0, 1 or 100 over two rows should give two samples. A count of 5 over twelve rows should give ten. A count of 3 over no rows should give none. The last sample should be the expected row, and the reader should end up closed.